When the calculator is launched with stdin, stdout or stderr already closed, for example by a parent process or shell redirection like `>&-`, it can misbehave. Files it opens may land on those low descriptors, and output may then go to the wrong place. The program should notice closed standard streams, keep running correctly, and know whether standard output is closed so it can react.

Right now main goes straight to mncalc::parse_command_line and then dispatches to batch or single-gas/blend handling. It never checks whether descriptors 0, 1 and 2 are open. If one is closed, the next file the program opens probably gets that low number, so writes meant for stdout or stderr could end up corrupting a data file. The fix has to run first, before parsing or any other file open. So I'm calling a platform helper that takes over any closed standard descriptor and reports which ones were closed.

Checking later, inside the commands, would be too late, because the descriptors may already be in use by then. To pass the result along, `parsed` has to become non-const, and I'm storing `closed.output` in a new `standard_output_closed` field on Options. Options needs that field, and the command code probably needs to use it, for example to treat output failure as an error and not report success. A test should launch the binary with stdout closed, and also with stdin closed, and check the exit status and that no data file is written to by mistake.